When a voice plays a sample, the audio side cannot tell how loud the rest of the sample is from a given point on. Because of this it cannot cut off a tail once it has gone quiet. The stream should carry that information: for each fixed-size run of frames, the loudest value of either channel from that run to the end. It should be worked out once when the sample loads, so that the real-time path only needs to read it.

Right now an AudioStreamInt24 holds planar 24-bit stereo data, and the stream knows its frame count and size. setData and AudioStreamWav::loadPair fill the data in. loadPair returns early when no rate conversion is needed, and otherwise calls convert. The voices get a SampleView through LoaderKitLookup::channelsOf, and nothing in that view says how much signal is left. I want a table with one entry per kTailChunkFrames run, holding the largest absolute value of either plane from that run's first frame to the end of the sample. The voices can then look up their position and stop once the tail falls below what they care about.

The cheapest way to build this is one backward pass that keeps a running maximum and records it at each chunk boundary. That covers the whole file in O(frames), with no per-chunk rescans. I'll put it in a free function that takes a pointer and a frame count so a test can call it on a hand-built buffer. The accessor lives on the AudioStream base and returns nullptr there. The Int24 stream returns nullptr while its table is empty.

Edge cases: a null pointer or zero frames must leave the table empty. A last chunk that is only partly filled needs its own entry, so the count rounds up. The most negative 24-bit value must come out as positive after negation in int32, and p[2] must be sign-extended correctly. Both paths in loadPair have to reach the measurement, so the early return goes. The catch in load must clear the table along with the data. The audio side must use the same chunk size, so a static_assert there ties the two together.

Tests should pin down the entry count, the values being suffix maxima, a peak that only occurs in the right plane, the negative extreme, and the empty case.